When the channel-order dialog is saved and the settings store cannot be written, the new order is silently lost. The user should be told why and offered a choice: keep editing, or apply the order for this session only.

Today TChans::Button1Click writes the spin-box values straight into CurrentSettings() and accepts. The caller, SpeedButton3Click, then calls SaveChannelOrderKeys and drops whatever happened. A failed write leaves the session using an order the store never took, and nothing tells the user. The store calls now report a StoreStatus. So I build a copy, `updated`, and save it before the dialog closes. If the save fails, I ask with StoreApplyUnsavedQuestion, using MB_YESNO. Any answer other than IDYES returns: the dialog stays open with what the user typed, and the live settings are unchanged. IDYES assigns `updated` to CurrentSettings() and accepts.

I keep the write inside the dialog rather than only in the caller, because once accept() runs the values the user typed can no longer be offered back. This matches what TUst and TCalib do. The caller's later save and report still need a look, since they could ask twice. A test should block the store path, answer No, and then check that the record is untouched and the dialog stays visible. It should then answer Yes and check that the record is applied.